A data row whose first value begins with "data_" or "loop_", such as a micrograph name like "data_7/m1.mrc 1", is taken today as a new block or loop. The rows of a table then end early, and a header scan misreads the row. Only a line whose one word is such a keyword should start a new block or table. Rows that merely begin with those letters must stay rows. The header documentation should say so.

Right now star_head_line_kind only looks at the first word. It returns STAR_LINE_BLOCK or STAR_LINE_LOOP whenever words[0] begins with "data_" or "loop_", whatever follows. is_words_star_table_end also returns 1 for any count above zero when is_block_keyword(words[0]) holds, and is_words_starhead falls back to that same first-word test. So a row such as "data_7/m1.mrc 1" ends a table's rows. A keyword in STAR syntax stands alone on its line, so the fix is to require exactly one word: count == 1. I could try to tell names from keywords by their characters, but that would be fragile. The word count is already at hand, since the split yields up to two words and words[1] is null for a line of fewer.

There is a catch in skip_rows. It currently splits into a single word, so the count can never exceed 1, and a one-word test there would still fire on rows. It has to split into two words, so that a row with more words reports a count of 2. is_words_starhead should defer to is_words_star_table_end, so the two stay in step. The header comments on the enum values and both predicates need to say "one word". Tests should check that a row starting "data_7/..." is read as a micrograph, that "loop_" with count 1 is a header or table end, and that "loop_" with count 3 is neither.